When a session file holds totals outside their sensible ranges, such as an enormous or negative play time, or experience, orbs or deaths near the 32-bit limits, loading gives no sign of it. Such values should be brought into range with one warning that names the file, and the rest of the session should load as it stands.

Right now GameSession::load hands each candidate buffer from loadBackedUpFile to parseSession, which passes it to parseSessionText. It keeps only the parsed session or nothing. The parser can probably record values it has to pull into range through a RangeNotes collector, but this path never passes one, so those corrections go unreported. I'll add an optional RangeNotes pointer to parseSession that defaults to null, so any other callers stay as they are, and give load a local collector that the lambda captures by reference. Once a read succeeds I call warnOfRangeNotes with the resolved path. That path is FileName when load.source is Main, and otherwise FileName plus ".backup", so the warning names the file that was actually used. One thing I still need to check is whether notes left over from a failed main read would mix into the backup's warning. The collector should probably be cleared or scoped per attempt.

The test should cover a huge time, the largest double, a negative time, totals at both ends of 32 bits, and values sitting exactly on the range limits. For the last case it should expect no warning at all, and in every case the other fields should read back unchanged.